Saving a file today can leave it damaged. If the write fails halfway, the old content is gone. A save through a link can also break the link. Reading cannot tell a file that does not exist from one that failed to read, so callers report every case as an error. I want saves to replace the content whole or not at all. A link should stay a link. Folders, devices, pipes, dangling links and read-only files should be refused with a clear reason. Before opening a path, callers should be able to tell whether it is missing, a regular file, or something unusable.

Today readRegularFile returns Failed for any open error, and the reason is only text. A caller offering "create it" for a missing path would have to parse messages, which is wrong. I am adding a Missing status. On POSIX it is set when open fails with ENOENT, and on Windows for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Either way the system text stays in the reason, which covers both "no such name" and "no folder above it". I am also declaring fileKindAt, which judges a path without opening it. On POSIX, stat follows links, and lstat then separates a dangling link from nothing at all. On Windows, reparse points are opened for attributes only, and reserved device names are refused up front. A new DanglingLinkReason gives callers a fixed text for that case.

replaceFileContents writes to a sibling temporary file and then moves it over the target. I chose this over truncating in place because a failure at any point then leaves the old file whole. The catch is that a rename onto a link would replace the link itself, so I resolve the link first and replace the file it points to. On POSIX the new file gets the old one's permissions, and its owner where fchown is allowed. Read-only targets are refused before anything is written. Tests should cover:
- a missing parent folder
- a dangling link
- a link whose target is replaced while the link survives
- a read-only file that stays untouched
- a folder path
- no leftover temporary files after a failure